When another process holds the store's folder lock, a write ignores the short deadline that OK is supposed to respect. It waits out the folder lock's own full busy timeout, and a termination signal does not end that wait either. OK should give up by its deadline and stop waiting as soon as the program is asked to end, whichever lock is held.

Right now FolderLock::lock works out its own deadline, kBusyTimeoutMs from the moment it is called. It retries a non-blocking flock and sleeps 5 ms between tries with QThread::msleep. SqliteRegistry::write takes that lock before writeOnce ever applies m_writeDeadline. So a caller that set a short write deadline still waits the whole busy timeout on the folder lock. Nothing in that loop looks at g_terminationPending either, so a signal is only noticed once the lock is freed or the timeout runs out. A second problem: the exclusive lock taken to move a damaged store aside restarts the clock, and so does the open in moveDamagedAside after it.

The fix is to pass a steady_clock deadline into lock(). write computes it once from m_writeDeadline, falling back to now plus kBusyTimeoutMs, and hands it to both lock calls, writeOnce and moveDamagedAside. That makes every wait in one write share a single end point. The loop returns false when now reaches the deadline or when g_terminationPending is set. The sleep is clamped to the time left, so it never overshoots the deadline. I use std::this_thread for the sleep and drop QThread. The old Database::open overload that took a timeout in milliseconds no longer has callers and goes. The existing BusyStore tests should become parameterised over the kind of lock held. With a python process holding flock on the folder, OK must give up soon and write nothing, and a termination signal must end the wait at once.